Writing the program list to a receiver takes close to a minute, and the only feedback is a progress bar. The user cannot tell how long is left or whether something has stalled. The write should also report an estimate of the time left. It should give one figure at the start and a new figure after every command, falling to zero at the end. The figure should be shown as text such as "55 s left" or "2 min 06 s left".

Today the write test passes `WriteRanges` a progress value made of two parts: a null first member and a callback that records the last value, which ends at 1008. There is no way for a caller to learn the time remaining. I am adding a third callback to the progress struct that takes milliseconds left. I will compute the figure from the command list rather than measure it from the clock, so that it is deterministic and the test can pin it exactly. The cost model is bytes at 10 bits each at 38400 baud, with every command's ACK counted, plus a 40 ms settle delay per command. The program list comes to 1030 blocks of 42 bytes and 46 single-byte writes of 12, so 1076 commands. The expected first figure adds one to the integer quotient, probably because the total is rounded up so that the estimate never understates.

The test should check that there is exactly one report at the start and one after each command (1 + 1076). It should check that the first report matches the formula, that the last is 0, and that the sequence never rises, which `std::is_sorted` over reversed iterators expresses. That needs `<algorithm>`, and `link/time_estimate.h` for the formatter. The formatter should give "55 s left" for the first value and "2 min 06 s left" for 125001 ms, so whole seconds look rounded up and seconds are zero-padded once minutes appear. The caller that programs a radio has to add the verify read-back cost to the figure when verifying, and the UI dialogs have to display it.